The transfer-dart dialog carries its own code to snapshot the size, prune it for the preview and restore it (objects, yard rules and selection marks) afterwards. Other preview dialogs need the same save-and-restore behaviour. It should live in one shared place so every dialog restores the data identically however it closes.

Today CTransDartDlg::SetData writes the store into a CMemFile, records each selected object's id and alternate flag in m_marks, and appends the yard rules (or a default CYardManage when there are none). LoadSnapshot reads all of that back and reapplies the marks. A local RAII class, SnapshotBack, makes sure the restore runs however the preview scope ends. Reduce collects the ids to delete before it deletes any. None of this is specific to transfer darts. Copying it into each new preview dialog would let the copies drift, for example one copy could forget the selection marks or the yard-less case.

I am moving all of it into a CSizeSnapshot class that the dialog holds as m_snapshot. SetData calls Take, DrawPreview checks IsEmpty, and Reduce becomes a KeepOnly call with a predicate for the legs, the transfer line and the turning objects. I keep KeepOnly static so Reduce stays const and still collects every id before deleting. The restore-on-scope-exit and the swallowing of load errors have to live inside the class now. LoadSnapshot and m_marks go, and the header includes SizeSnapshot.h in place of MemFile.h. For tests, I am moving the Cancel, Esc and close-box ways of closing into a shared ClosingWays fixture helper so other dialog tests can reuse them. The existing test should still show that the saved bytes and the object count come back unchanged after each way of closing.